On the shepherd's dial sheet (Hirtenuhr), the face can reach down into the title that legende() writes at the foot of the sheet. The hour curves and their numbers then run over the title's first line, and the sheet looks untidy. The face should end just above the title, with the curves scaled to that height. Separately, the search for a free place on the curve for each hour number should behave the same way it does on the other dials, so all the dials label their curves alike.

In zeichne() the face's lower edge, g_.unten, and with it g_.yMax, comes from the earlier geometry. Nothing checks those values against the title that legende() puts at the bottom of the frame. So I set the font height that legende() uses for the title (40 in print, otherwise 23 or 16 depending on grosserBildschirm) and work out the top of its first line: g_.H + g_.m minus 2.2 font heights, less two pixels of gap. If g_.unten lies below that point, I pull it up and recompute g_.yMax as g_.unten − g_.oben. I do this before the scale font is set to 35/16, because the later drawing reads yMax. I only lower the bound when it would overlap, so sheets that already fit keep their layout. The 2.2 factor and the font sizes have to stay in step with legende(), and I still need to check that function to confirm them.

In kurve() the number is placed by a hand-written loop. It takes the first suitable sample: beschriften set, visible, y > 0, y ≤ yMax. It moves on to a later sample only if the first spot is taken. The same loop exists in other dials. I am moving it into Zahlenplatz::stelleAmStrich, which takes a suitability predicate and a position function, so that each dial only states which samples are suitable and where the number goes. When no sample is suitable, the result must still be proben.size() so that no number is drawn.

A test should pin down a sheet where the face previously overlapped the title: every curve point and number must end above the computed title line. The number placement should match the old loop, including the fallback to the first suitable sample when no spot is free.